When a port disappears around the moment a packet goes out, the settlement still records the module as a plain pass or fail. Nobody can know whether the module took the write. The record should say "unknown" in that case, and the address should stay taken, so yield and audits stay honest.

Right now UnitSettlement has only pass and packetSent. The store writes Pass or Fail from `s.pass ? UnitState::Pass : UnitState::Fail`, so a module whose port vanished mid-write is booked as a fail. The comment on packetSent says the address stays taken once a packet went out, or may have, so address handling is already conservative. Only the recorded state is wrong. UnitState appears to have an Unknown value, since the log mirror maps a stateUnknown outcome to it.

I'm adding an `unknown` flag to the settlement and a `state()` helper that picks Pass, then Unknown, then Fail. Pass wins, so a confirmed read-back is never downgraded. With the choice in one place, settleIn and any other writer can't drift apart, which is better than repeating the ternary at each call site. Whoever builds the settlement still has to set `unknown` from the outcome, and I need to check that such a unit is not given its address back. A test should pull a port during a write and check that the stored state is "unknown" and the address is still held.